The modifier browser and the parameter table still ask every row and cell about context menus, hover and focus each frame. This is true even when the right button was not let go and the mouse and keyboard are elsewhere. That wasted per-item work adds up in long lists. They should skip it when nothing can react.

Today the header declares ContextMenuMayShow, which is asked per item: it checks whether the right button was released or a popup at this level is open for the last item's ID. Every row of the modifier list calls DrawRowMenu, and so BeginPopupContextItem, regardless. Each value cell in the parameter table checks hover, focus or idleness for its own item. Yet whether any menu can appear, or whether anything in the window can be hovered or focused, is a per-frame, per-window fact.

So I declare two frame-level questions. ContextMenusMayShow is true when the right button was released or a popup is open here, meaning more popups are open than begun. ListClicks asks it once, and rows skip DrawRowMenu when it is false. MouseOrKeyboardOnCurrentWindow compares the hovered and nav windows to the current window. It lets the table mark a row quiet, so its cells skip their idle checks. A cell that is actually edited still reacts. A test should confirm that a right-click release still opens a row menu and that an open menu stays drawn on later frames.